When a recording's stop cannot complete the file, for instance because the disk is full, the recording is deleted, even though everything up to the last sync still plays. The startup repair also gives up too easily: if it cannot write its repaired copy, it drops the marker, so the recording is never tried again. Cut recordings should be kept and repaired once there is room, and the repair must never delete the user's file.

The header's contract says a marker goes once its file is completed or removed. A stop that cannot complete the file removes both, and the controller logs that the file "could not be completed and was removed". For repairFolder, any file that cannot be remuxed keeps its bytes but loses its marker, so it is not retried at every start. Both rules throw away recoverable material. A full disk is exactly when a stop fails, and it is also when the repair's copy cannot be written. Removing the marker then means a later start, with free space, never fixes the file.

So on a failed stop the recording should let go of its flock and leave the marker. That makes it look like a crash, which the repair already handles. repairFolder then has to tell the two failures apart. If writing the copy fails, the marker stays so a later start tries again. If the file cannot be read as a recording, the marker goes, because retrying would fail every time. I also want the promise that only the repair's own temporary copy is ever deleted. The test that expects a failed stop to remove the file has to go and be rewritten, probably in a dedicated full-disk test. That test should check that a failed stop leaves the file and an unheld marker, that a repair with write faults keeps the marker, and that an unreadable file drops it while keeping the file.